Starting a PayUMoney checkout records the order it belongs to ("orderfrom" in user defaults) before the checkout screen is presented. If the platform refuses to present that screen, for example because another screen is already in front, the stored order still changes and later payment handling reads the wrong order. The order should be recorded only once the checkout screen has actually come up.

Right now `callpayumoney` writes `command.field(11)` under "orderfrom" and synchronizes the defaults. It does this before calling `presentViewController`, so the write happens whether or not the PayU screen appears. The other screen launchers are moving to `main.present`, which takes an optional callback that runs once the screen is up. The music player uses that callback to set its "already open" flag, so a refused screen leaves the next radio link free to open it. "orderfrom" is the same kind of state, so I move the defaults write into that callback. Calling presentation and then writing unconditionally would not fix anything, because nothing would tell me whether the screen really appeared.

The lambda captures the field value by copy, not `command` by reference. The callback can run after the handler returns, when `command` may be gone. `openPaypal` switches to `present` too, with no callback. A test should check two things: "orderfrom" stays unchanged when presentation is refused, and it holds field 11 after a successful presentation.